The WAV writer can only produce 16-bit PCM files. When audio loaded from a 24-bit file is saved again, it loses precision. Writing should support 24-bit output, so that samples read from a file of the same width are written back unchanged. 16-bit stays the default.

Right now WavWriter always asks libsndfile for SF_FORMAT_PCM_16. It converts every float sample through float_to_int16 into a std::int16_t scratch buffer. A 24-bit source therefore gets truncated on save. The rest of the codebase is moving toward holding chunks in their native sample format. The reader is also gaining an unscaled integer path that shifts libsndfile's 32-bit ints down by 32 minus bits. So the writer needs the matching width. I'll add a `bits` constructor parameter that defaults to 16, so existing callers keep working. I'll keep it in `bits_` and pick PCM_24 when it is 24.

Any value other than 16 or 24 should throw the same "unsupported WAV format" error. For 24-bit, libsndfile's int API takes the top 24 bits of a 32-bit int. So I'll convert each sample with float_to_int24, shift it left by 8 through uint32_t to avoid signed-shift trouble, and call sf_writef_int. That needs a separate int scratch vector. A test should round-trip a 24-bit file and compare the samples exactly, including full-scale negative values.